The MES station log of a run has no station setting for where it is written, so each station cannot point it at its own folder or share. The root should come from a `MesLogRoot` entry under `[Station]` in Station.ini. Without the entry, it should fall back to the program directory. A relative value sits under the program directory and an absolute value is used as given. Edits should take effect at the next START, with no restart.

Today the results module declares `SaveNurbLog(port)` next to `SaveAllSortResult`, described as the MES station log of a port's run. The test stub logs those calls and counts them in `mesLogs` and `mesLogsByPort`. The old serial number read by `OldSerialNumber` lives in the worker's `w.ctx.oldSN` string. I want the MES log tied to the run side of the main form, where START is handled, so its root can be looked up from Station.ini each time a run starts. Reading it per START, rather than caching it at launch, lets an operator change the file between runs. I drop `SaveNurbLog` and its stub counters, which probably means its callers still need a look. The old SN moves into the per-port `AP_Instance[port].sOldSN`, a 22-byte buffer. It is zeroed first and the serial is truncated so a terminator always fits.

The path rule has three cases. With no entry, the root is `platform::ProgramDir()`. A relative value such as `line7` is joined onto that directory. An absolute value such as `/srv/mes` stands alone. A window test should pin down all three, rewriting Station.ini in the fixture's home between checks. This also confirms that the file is reread on each call rather than remembered.